With the stricter removal rule, collapsing a vertex through ChangeVertex no longer deletes oldVertex. RemoveVertex now refuses any vertex that a listed edge still names, and the collapsed edges still name it. oldVertex should go whenever nothing else keeps it, with the collapsed edges consistent either way.

After ChangeVertex unhooks the collapsed edges from the rings, they stay in the edge list for the caller, still naming oldVertex at one end (recorded in oldEnd). It then calls RemoveVertex(oldVertex) and only on success moves those ends onto newVertex. RemoveVertex now also refuses a vertex named by a listed edge, even one out of the rings. Under that rule this order always fails: the collapsed edges themselves hold oldVertex. So the vertex lingers, and the cleanup step never runs.

I'll reverse the order. First I point the recorded ends at newVertex, then try RemoveVertex. If it is still refused, because oldVertex keeps other edges or a polyedge names it, I move those ends back to oldVertex, which stays. That way no listed edge names a deleted vertex, and a kept vertex keeps its old edges. Both moves loop over the same edges, so a small lambda taking the target vertex avoids writing the loop twice. Tests should cover two cases. In the first, a collapse deletes oldVertex, the collapsed edges name newVertex, and the mesh check is clean. In the second, oldVertex stays and the edges still name it.